The comments on the plain propagation routines in the path finder understate or misstate how a push behaves. Update them so that readers tuning this code know how often a push actually goes on and how far it travels, and how children fall across levels.

PropagatePlain is kept out of the search loop. It is entered on about every other expansion and first checks the four children against the parent's g + 1, so that in most cases it returns before any of the work of a push is set up. The comment says this but not what happens when a push does go on. On the largest street only some 300 of a search's 48k pushes continue, yet each runs down a chain of a hundred nodes or more. That is why the rare path still matters for cost, so I want the comment to say it.

In PropagatePlainFalling the comment claims mostly one child falls on the first level and none deeper. That is too narrow, since the deeper levels do fall too, as the long chains show. I am rewording it to say that mostly one child falls per level. Only comments change, so behaviour stays the same and no test needs to change.